When a journal download is asked to produce the PLU sales file (CS_PLU.DAT), the file from the previous download is emptied as soon as the job starts. If rendering the journal or writing the file then fails, the user is left with an empty or half-written file. A failed download should leave the last good CS_PLU.DAT exactly as it was. It should be replaced only by a complete new one.

Today RenderJournal opens CS_PLU.DAT with mode 'w' at the top, next to the journal and the accounts file. That probably truncates it right away. The function then renders and appends the journal section, and only after that writes renderer.PluSalesFile() and closes. Any failure in that stretch leaves the old content destroyed. A failing write or close leaves a partial file. Simply moving the open down to where the content is ready would cover the rendering failures but not a write failure partway through.

So I build the file only at the point where its bytes exist, inside the options.pluSalesFile check. I use frame::ReplacingFile, as the other download paths now do for their data files: write into file(), then Commit() to put it in place whole. If options.pluSalesFile is off, nothing is touched. The accounts handling is not part of this change. A test should show three things. First, a rendering failure and a write or commit failure each leave a previous CS_PLU.DAT byte-for-byte intact. Second, a successful run replaces it fully. Third, no file is created when the option is off.